The launcher page has commands to check for an update and to install one, but today both just fail with "not available yet". The player can't learn from the window whether a newer launcher exists, and can't install it from there. The check should report the latest release for this platform and whether it is newer than the running build. Installing should download and apply that release with progress shown on the page, then restart the launcher. When it fails, the player should get a readable message and the details should go to the launcher log.

Right now `check_update` and `install_update` are stubs that return an unexpected error. The update pieces now exist: finding the latest release for a platform key, version comparison, a JSON round trip for `Release`, `install_release`, and the launcher log. So the job is wiring them to the page. `check_update` should answer an object with `release`, which is null when there is no build for this platform, and a boolean `newer`. A failed lookup should pass its error string through. The platform key depends on whether we run from an AppImage.

For `install_update` the page gives back the release that `check_update` sent it. I won't trust that value. `release_from_json` checks it the same way a source's answer is checked, and a bad value gets a clear argument error. I have to resolve the program path before installing, because once the running file has been moved to its ".old" name the system reports that name. The AppImage path comes first and the executable path is the fallback. Progress is sent as "update-progress" events with done and total. On failure, the detail goes to the launcher log and the player-facing text becomes the answer.

On success I spawn the new program and end the process with `_Exit(0)` after flushing stdout and stderr. That means a successful install never answers: the page, or a stdio client, sees the process end. I use `_Exit` so static destructors don't run while worker threads may still be busy; the `--play` path in main exits the same way. There are two edge cases, an unknown program path and a failed spawn. Both report "updated, but can't restart". Tests should cover a malformed release argument, the null-release answer, `newer` against the build version, and the logged failure path.